Listing a large folder of songs is slow. Each song is measured one after another on one thread, so the disk only ever works on one file at a time. The listing should get the songs' data off the disk sooner, ideally several at once, without changing what gets listed. A song that cannot be read must still list as it does today.

Right now FolderFileList only reads the names matching pattern_ under path_. The listing then opens each song in turn, and nothing tells the kernel which files come next, so the disk waits on one head and tail after another. The FileList interface is gaining a hint, MeasuringFrom(index), which does nothing by default. In FolderFileList I'll override it to build a ListingReadAhead over the full paths, lazily on the first call, joining the folder with a '/' only if it lacks one. Then I pass the index on. I'm keeping the read-ahead behind a unique_ptr so a listing that never hints costs nothing. Building it lazily also means it always matches the names_ currently held.

SetPath and SetPattern have to drop it, because the paths it holds belong to the old listing. An index below zero or at ListCount() or beyond drops it too, since that is how the listing says it has stopped. The read-ahead is only a hint, so List and ListCount stay the same. A test should check that the next kSongsAhead songs' heads and tails come into the page cache and nothing beyond them does. It should also check that stopping or switching folders reads no further in the old one, and that a file that vanishes still lists as unreadable.